The calculators are offered in three places: the main window's job chooser, the window menu, and the batch program's command line. Each keeps its own list, so captions, target windows, menu entries and accepted options can silently drift apart when a job is added or renamed. A job could open the wrong window, lack a menu entry, or accept another job's command-line option without anyone noticing. There should be one authoritative list of jobs, and each job's caption, window, menu entry, help line and allowed options should be checked against every place that offers it.

Right now the main window builds its chooser of jobs from its own captions. `bntChWrk_Click` maps the chosen option to a form. The menu at index 1 has its own `VoceMenu` entries, and the command-line parser decides which options each job takes. Nothing ties these together. The shell test `mainWindow` checks what start-up loads. It does not check that each job lands on the right calculator. I want a single table of jobs that all three consumers read from, plus a data-driven test with one row per job, so a mismatch names the job that broke.

For each row the test builds a fresh `Banco` and opens `mainForm`. It compares the chooser's caption at the job's option index with the table's caption, then selects that option and clicks. The last window shown by the host must be the job's window, and that form must be a `Calcolatrice` whose `id()` matches. Testing through the model's real click handler, not just comparing two tables, is what catches a wrong mapping. For the menu, I search the entries by name. Not every job has to have one, so the test only requires that an entry exists exactly when the row says it does. When it exists, I unload the calculator, fire the entry's action and check that the form is loaded again. Unloading first matters, because otherwise the check would pass trivially.

For the command line, the help text must list the job's name, indented the way the help prints it. Then each option bound to particular jobs is tried against this job, and the parse must succeed exactly when the option lists this job. Options bound to no job are general and are skipped. I also skip `sicurezza` and `inerzia-max`. These are probably tied to a job's check rather than to the job itself, so the simple accept/reject rule may not hold for them. They need their own coverage, and I should look at how they are bound before deciding.

Building the arguments has edge cases. `grafico` needs two extra words, so it gets "tiro" and "g.png". Any option with values gets a placeholder "x", which presumes the parser does not check that value at this stage. That needs a check, or valid jobs would be wrongly rejected. Parse errors go into a string stream so they stay out of the test output. The shell test file also needs to include the headers for the job table and the argument parser.